The ACPI thermal-zone PowerShell query appears twice: once at the end of the full WMI temperature script and again as the ACPI-only script. The two copies can drift apart, so a fix to the tenths-of-kelvin conversion or to the "ACPI:" output in one would silently miss the other. Keep the ACPI query in a single place, and leave both scripts behaving exactly as they do now.

Right now kWmiFullScript is one raw PowerShell literal. It loops over the LibreHardwareMonitor and OpenHardwareMonitor sensor namespaces and then falls back to MSAcpi_ThermalZoneTemperature. kWmiAcpiOnlyScript is a second literal that repeats that fallback block. I'll split the text into two constexpr string_views in an anonymous namespace. The sensor loop ends right at its closing brace, and the ACPI query begins with a newline. Joining them into one std::string gives the same text as today's full script, so the two public views can keep their names and types. The ACPI-only view points straight at the ACPI piece, and the full view points at the joined string.

I'm not using a constexpr join or a helper function. Two namespace-scope views are the simplest option, and callers don't have to change. There is one catch. The joined std::string is built during dynamic initialization, so kWmiFullScript depends on it being built first. Inside this file the definition order handles that. Code in other files that reads kWmiFullScript during its own static initialization could see an empty view, though, so I should check that no caller does. A test should compare both scripts to the exact current text, including the newline where the two pieces meet. It should also check that the ACPI-only script is a suffix of the full script.